A holder that keeps a raw pointer to a record cannot tell whether that record has been freed, or replaced by a new record at the same address. I want a checked reference: something a holder can keep and later test, with no notification, to learn whether the block it named is still the same live block. This must hold for heap, record and huge blocks, and also when frees are being held back.

Today the allocator header offers alloc, realloc, free and the hold machinery. A block's address is all a holder has, and an address gets reused. So I will give each block, on request, a serial that is never handed out twice. A holder keeps the address together with the serial and checks the pair later. The serial has to be dropped at the free call itself, before any hold keeps the memory back. Otherwise a held block would still look live. A realloc that moves the block drops it too, while an in-place realloc keeps it. I am putting this in the OS layer rather than in each record type because every allocator already frees through these functions. A pool that reuses a block without freeing it can call the forget function directly.

The map should cost nothing until someone asks for a serial. An atomic count lets forget and check return without taking the lock. Frees may happen on other threads, so the map sits behind a mutex. The huge block free also needs to forget its serial, and the record block allocator probably does as well; that still needs a look. Tests should pin down several cases: a fresh serial after an address is reused, no match after a free under a hold, a match kept after an in-place realloc, no match after a moving realloc, and a count of zero when nothing has asked.